The display-opening code sits under the app shell, even though it concerns desktop display handling and is not shell-specific. It should live in a desktop area instead, so its placement matches what it does and other code can depend on it without reaching into the shell.

This file, which looks like a profiling or benchmark harness for the speed and usage modes, includes display_opening.h from app/shell alongside panel_scene.h and zembo_mac_app.h. The header is moving to desktop/, and the implementation file that includes its own header switches to the desktop/ path, so this file would stop compiling unless I update its include too. A forwarding header left at the old location would avoid touching callers, but it would keep the shell dependency alive. Updating every user directly is cleaner.

When I fix the path I also re-sort the include block alphabetically, so the analytics/ includes come before app/ and desktop/ after. No behaviour changes. I still need to search the project for remaining includes of app/shell/display_opening.h and update the build files that list the source. A clean build of this harness and the display-opening unit is the check that matters.